Error messages that name a data file get garbled when the file name contains "%" followed by a digit, such as "a%2b%3.RVD". Names should appear in messages exactly as they are, and such files should still open normally.

Messages such as "%1 dosyası bulunamıyor..." are built with QString::arg. When two arg calls are chained, the second call scans the text left by the first. A file name containing "%2" or "%3" then gets treated as a placeholder and replaced. The same chained pattern shows up in DbfTable::numberPut, in .arg(value).arg(f.name), though the formatted number holds no "%" and the field name goes in last, so nothing rescans it. I'll switch these to the single multi-argument arg call, which substitutes everything in one pass and never rescans inserted text. That means passing QString::number(value) there. The open-file error paths probably need the same treatment, and I still need to check each one.

The open-file test should pin this down with names holding "%1", "%2" and "%3" for each failure kind: missing file, a file that is not a problem file, and a file that is not a table. The expected message should carry the literal name. One more case should confirm that a "%" name still opens cleanly with no error text.